Today the road network carries forbidden turns only at a single junction, as a from, via node and to triple. Restrictions whose "via" is one or more roads, such as a "no U-turn" across a short connector or an "only straight on" across a dual-carriageway gap, are lost, so the route engine can suggest manoeuvres the map forbids. The network should keep these over-via-road restrictions, both "no" and "only" kinds. They should be readable from the in-memory network and from a compiled map file, and counted in the network's memory size. Older map files that lack them must still open.

RoadNetwork::View() fills a NetworkView with spans over the vectors: points, features, nodes, names, forbidden, wayIds, the grid and the graph. Bytes() sums the capacity of each of those vectors. The header is gaining two arrays, viaRestrictions of fixed 16-byte ViaRestriction records and viaHalfEdges of uint32 half-edge numbers. Each record points into the half-edges with nFirstVia and nViaCount. In this file View() has to hand both out as spans, and Bytes() has to count both. Otherwise the views of the imported network and of the mapped file disagree, and the reported memory is low.

The engine needs one lookup: all restrictions that start on a given half-edge. The view's contract keeps viaRestrictions sorted by nFrom first. So I use std::equal_range with a comparator on nFrom only, and return the result as a span. That needs <algorithm>. The probe record is a ViaRestriction with h in nFrom and zeros elsewhere. The comparator looks only at nFrom, so the other fields do not matter. I keep one flat sorted array with a binary search rather than a per-half-edge index, because a flat sorted array is what the map file can store and read in place. An empty span covers a 1.0 file with no via sections, and then the search just returns an empty range. The accessor that returns a record's via half-edges, with its range check, is declared in the header. It probably belongs next to this one and still needs a look.

Tests should check that imported and compiled views hold identical via arrays. One-pass and two-pass reading should also agree on both. A 1.0 file should open with both spans empty. A wrong record size for the via section should be refused. A lookup on a half-edge with no restrictions should return an empty span.